The restructure moved argument parsing out of the sample area into the main program and gave it a new namespace. It also moved the test-only constants (the still-active exit code and the image-name length) from the platform layer into the fake, and changed what a scripted fake process can describe. The end-to-end run fuzzer still targets the old layout, so it no longer builds. It needs to follow the new layout so that random command lines and random process behaviour keep being checked against the real document writer and refusal messages.

The run fuzzer builds a scripted fake process from fuzz bytes. It then runs the program on fuzzed arguments and checks the printed document. It reaches the pid parser through the sample header and the sample namespace, using sample::positive_pids, sample::PidMessage and sample::messages. That parser now lives under main, in the app namespace, so those names have to follow it. The set of known refusal messages and the refusal_of helper keep the same texts; only the qualifier changes. The usage string stays literal, as it is now. The other pid fuzzer already has the same rename, so both harnesses stay in step.

The fake process script also refers to platform::still_active and platform::image_name_units. Those belonged to the Windows-facing layer. Now that the platform side is an abstract Processes object with its own backends, the fake owns these constants. I switch to fake::still_active and fake::image_name_units. Their meaning in the script is unchanged: still_active stays one of the sequenced exit codes, and the rare over-long image name is still built from the name-length constant.

The larger change is the exit_ticks field. The fuzzer currently fills it with an arbitrary 64-bit value. The reworked fake probably no longer scripts an exit time in that form. Instead it can make the check that a process's image is unchanged fail; the fake now records handles that were used to note a program. So I drop exit_ticks and script image_replaced through the same failing() helper the other failure switches use. That keeps the style uniform and lets the fuzzer drive the "image was replaced" path. I should still check in the fake header that image_replaced takes whatever failing() returns.

One side effect: failing() probably draws a different number of bytes than ConsumeIntegral<uint64_t>. Existing corpus entries will then map to different scripts after this point. That costs some coverage continuity but not correctness. The creation_ticks sequence, the kernel and user ticks, and the memory fields stay as they are.

Afterwards the fuzzer must compile and link against the moved parser and the fake. check_document must still read the pids from app::positive_pids and expect one row per pid under "samples" or "processes". It must also still require the diagnostics member exactly when diagnostics are on. refusal_of must still return the parser's own message text for bad pids. A short run over the existing corpus should then raise no FUZZ_CHECK failures and no fake violations, including runs where the image-replaced failure is scripted.